The drawing tests, and the sheet and symbol fixtures they build on, still pass component orientations around as bare integers 1 to 4. A reader has to remember that 2 means outputs to the right, and the fixtures need an awkward conversion shim to hand those numbers to the builders. The tests should use the typed orientation throughout, naming Left, Right, Up and Down instead of magic numbers. Failure messages should still print something readable for the orientation. The tests must check exactly what they check today, so the cleanup changes no behaviour.

Right now the DrawElement tests walk `for (int o = 1; o <= 4; ++o)` and give that integer to each `symfix::Kind`'s `make`. The builders pass it on through the `Turned` struct, whose templated conversion operator turns the int into whatever type the sheet builder wants. Elsewhere the tests write `2` by hand for a right-facing gate, flip-flop, clock, text label or half adder. The check on the redrawn orientation does `static_cast<int>(g.Orientation)` and compares it to `p.orientation`, which `Part` stores as `uint8_t` with a default of 2. Nothing in any of this says what 2 means. `Turned` exists only because the sheet builders take different parameter types, and it hides every mistake by converting silently.

The root of the trouble is that the fixtures never adopted the `Orientation` type, even though `ElementRecord::Orientation` and `clsGrafik::Orientation` probably already hold it (`Placed` currently has to cast `e.Orientation` down to `uint8_t`). So the fix is to carry `Orientation` all the way through. `sheet::Place`, `Gate`, `Adder`, `ShiftRegister`, `Decoder`, `Turn`, `TurnRect` and the other builders take `Orientation`. `symfix::Part::orientation` becomes `Orientation` with default `Orientation::Right`. `DirX` and `DirY` compare against the named values. `Turned` goes away. The symbol builders include `model/geometry.h` for the type. The placement-shape table switches from ints to short constants L, R, U and D so its rows stay readable.

Another option is to keep the ints and add named int constants. That still leaves the casts and `Turned` in place, and it gives no compile-time check. Using the enum means any leftover `2` at a call site fails to compile, so the compiler finds every place that needs updating for me. The loop needs a list of the four orientations, which I'm calling `kOrientations`, and the failure messages need a printable form, which I'm calling `Code(o)`. I'm inferring that both exist with the type or belong next to it in `model/geometry.h`, so I still need to check that. Whether `Code` gives back the old 1–4 numbers I also have to confirm, but either way the messages stay readable.

One edge case is the order of iteration. The old loop went 1, 2, 3, 4. If `kOrientations` lists them in another order, the tests still cover the same four cases, just in a different sequence, so that's fine. Another is the direct comparison `EXPECT_EQ(g.Orientation, p.orientation)`. For gtest to report a failure, `Orientation` must be printable, or gtest falls back to dumping raw bytes. That works but looks ugly, so I should check whether a `PrintTo` or stream operator exists. Also, the test resets `g.Orientation = {}` before each redraw. With an enum that value-initialises to zero. If zero isn't a valid enumerator it still acts as a sentinel, and that's how the check catches a redraw that never sets the orientation.

Along with this file, everything else that calls these builders has to move to the new types too: the symfix `Kind` table, the shapes table, and any other tests using `sheet::Place` or `sheet::Gate` with a literal orientation. A few calls now wrap across two lines because `Orientation::Right` is longer than `2`.

What the tests have to keep pinning down is unchanged. For every kind and all four orientations, redrawing from any cell the element occupies must produce exactly the same recording as drawing it directly, and the recorded orientation has to match the part's. The outline, clock, label and too-few-pins tests keep their current assertions and now just name `Orientation::Right`. If they pass without their expectations changing, that shows the refactor kept the same behaviour.